The Food Database window and the Favorites window each carry their own copy of the same food panel. That panel holds the amount and unit boxes, the protein, fat, carbohydrate, grams and calorie labels, the measure and quick-change widgets, the pie, the four add buttons, the name label, the splitter and the nutrient bar chart pages. Each window also has its own gradient header handlers, font double-click handlers and closed() signal. Any fix to that shared part has to be made twice and can drift, and the recipe chest's ingredient list will need the same part again. The windows should share one implementation and still look and behave exactly as they do now.

Today TForm3 derives straight from QMainWindow. It builds its own central widget and vertical layout, then calls buildHeader, buildPanel, buildGrid and buildCharts, and stacks Panel1, Panel2, cxDBLabel1 and cxSplitter1 itself. It owns Edit2, Edit3, CheckBox1, Label7, Label9, Label10, Label2, Label8, the four add buttons, the RecalcWidgets, Chart8, Panel4, cxPageControl1 and chartPages. It creates a FoodPanel over those widgets with FoodDBBaseAmount as the base amount. TFavsForm keeps an almost identical set of members and the same panel_, panel(), EsGradient1DblClick, LabelDblClick and closed(). Only a few things differ between the two: some object names (Label8 against Label11, CheckBox1 against cxCheckBox1), the captions of cxButton3 and cxButton5, the base amount, and which handlers the buttons and the amount box call.

I'll pull the shared part into a base class, pelmo::common::FoodListWindow, in common/food_list_window.h. It owns the panel widgets, the header gradient and the charts, and it exposes panel(), the two double-click handlers and the closed() signal. The protected constructor takes the object name and caption and sets the stay-on-top window flags. buildPanel takes a PanelDesign that carries the differences: a QuickRecalcPanelDesign with the label and checkbox names and the measure captions, the two button captions, a baseAmount function, and callbacks for the metric click, the amount change, the amount-exit and each of the four adds. buildSplitter and buildCharts build the rest, and layOut(header) stacks the parts in the old order. I prefer passing callbacks over virtual hooks here. TForm3 already has named slots (cxCheckBox1Click, Edit2PropertiesChange, Edit2Exit, cxButton1Click, cxButton2Click, Addtocurrentpersonsfavorites21Click, cxButton5Click), so each window binds them in one braced initializer. The base never needs to know a window's command set.

In this header, TForm3 derives from FoodListWindow and includes common/food_list_window.h in place of the chart, panel and recalc headers and QMainWindow. It drops the duplicated members, buildPanel, buildCharts, the EsGradient1 pointer, panel_, panel(), the double-click handlers and the closed() signal, since all of these are now inherited. Panel1 with its combo, find box and Adv Find button stays, along with Panel6, FoodDBView, the menus, choice_, refillingCategories_ and foodScroll_. buildGrid must now place Panel6 into the splitter returned by buildSplitter. The .cpp needs that reworked, and the food-scroll subscription needs to reach the panel through panel() instead of the old members. The main window connects to closed(). Because that signal now comes from the base, the connection probably still works, but I need to check it. Any code that casts or names the members directly needs a look too.

The edge cases are names and order. Tests find widgets by object name, so Label8, CheckBox1, Edit2, cxButton1 to cxButton5, Chart8, cxDBLabel1, cxSplitter1 and Panel4 must keep their exact names under the Food Database window. The Favorites window must keep Label11 and cxCheckBox1 under its own. Panel4 has to stay hidden until "&Graphs" is chosen. The FoodPanel must be created only after the pie's series exists.

Tests should check the following for both windows: each named widget is still found, the button captions match the old ones, the layout order is unchanged, typing an amount recalculates against the right base amount, each add button runs its own window's command, and hiding a window emits closed().